The socket connection tests, like several other test and source files, do not match the project's formatter settings. Running the formatter over the tree rewrites them: include order, the order of using-declarations, and how long calls and initializer lists wrap. That makes unrelated edits noisy and any format check fail. I'd like these files brought in line with what the formatter produces, so that a later formatter run changes nothing and reviews show only real changes. Behaviour must stay exactly the same: the same tests, the same inputs, the same expectations.

Today the socket test file starts with `<gtest/gtest.h>` on its own, followed by a blank line and then the standard headers. Its using-declarations list `qel::lang::DStringPtr` ahead of the `qel::io` names. Two statements are wrapped by hand: the `DSocketConnection::open` call in `openTo` and the URL list in the failed-connect test, while the expected string in the echo test sits on one line. The formatter sorts and wraps these differently, so it would rewrite the file on every run.

I'm applying the formatter's output as it stands rather than adjusting its settings to keep gtest at the top. Whatever rule produced the merged, alphabetised include block evidently places `<gtest/gtest.h>` among the angle-bracket headers. Fighting that in every file costs more than accepting it. Nothing in these tests depends on gtest being included first. The using-declarations become alphabetical, with `qel::io` before `qel::lang`. The `openTo` call breaks after the opening parenthesis. The URL list puts one entry per line. The other files get the same treatment: include and using sorting, rejoined one-line functions, the IndexOf table split one case per row, and the wildcard table realigned.

The edge case that needs care is the literal `"b\xFF" "cz"`. It is deliberately two adjacent literals. Written as one string, the hex escape would swallow the following `c`, because `c` is a hex digit, and the expected bytes would be wrong. The formatter splits it across two lines but keeps two separate literals, which still concatenate to `b`, 0xFF, `c`, `z`. I'll confirm nothing merges them. The URL list also has to stay a braced list of `std::string` values so the range-for keeps deducing the same element type. Reflowing whitespace doesn't affect that.

Since this is purely layout, no new test is needed. The existing suites should build and pass unchanged. The real check is that a second formatter pass over these files produces no further edits.